The control server gives its wait set out as poll entries, and so does the session loop's event wait. That ties both to POSIX poll(). The control server should hand out plain wait handles that the common event wait accepts, so the loop no longer depends on poll(). Its tests need to follow.

Right now ControlServer fills a std::array of pollfd in refresh_entries(). That array holds the listener only while fewer than kControlConnectionsMax connections are open, plus one entry per open connection, and poll_entries() returns it as a span. The session loop hands that span straight into its poll-based wait. Other sources are moving to NativeHandle and the handle-based wait in event_wait.hpp. The control server is one of the last places that still uses pollfd. I'll make it store plain NativeHandle values and rename the accessor to wait_handles(). The counting rules stay exactly as they are. I'll also add a static_assert so that kControlPollMax never goes over what the common wait can take.

The ManyPeersAtOnceAreServedEightAtATime test in this file reads poll_entries() twice. Both calls move to wait_handles(), and the expectations stay the same. With eight connections open the set has exactly kControlConnectionsMax entries and no listener. Once every peer is answered and closed, it shrinks back to one entry, the listener.